The command line can read, program and verify serial EEPROMs, but it cannot erase a 93Cxx chip with its erase-all, so the only way to blank one is to program a file of all ones. I want `eeprom erase TYPE` for the 93Cxx types, with a clear usage error for types that have no ERAL. Programming a 25xx whose block-protect bits are set also fails today with only "the chip may be partly written". It should refuse by default, say why, and clear the bits when `--clear-protection` is given.

Right now `runEeprom` requires exactly three arguments and accepts only read, program or verify as the action. It looks up the type with `FindEepromType`, checks the file name, builds an `EepromPage` and runs the command. After a failed program, the note is either the cancellation warning or "the chip may be partly written". The page can already do an erase-all, and on a protected chip it can either refuse or clear the protection. The command line reaches neither: it never offers the erase and never sets `page.protection`.

I will let the two-argument form through only when the first word is "erase". Type lookup stays shared, so an unknown type gives the same message with the list of names. The erase branch returns before any file handling, because it has no file. I put the erase in a small helper. It rejects any type whose bus is not `EepromBus::Microwire` with a usage error naming ERAL, runs `EraseAllClick`, and prints a summary that the chip is erased with every word all ones. I considered a separate top-level command, but the erase belongs with the other EEPROM page commands and shares their type parsing, so it stays under `eeprom`. The GUI gets a matching toolbar button that is visible only for the 93Cxx types.

For protection, I set `page.protection` from `ctx.clearProtection` for read, program and verify: `Clear` when the flag is given, otherwise `Refuse`. I still need to check where that option is parsed. When a program fails, the cancellation warning comes first. Next comes a refusal caused by protection, which gets a note pointing at `--clear-protection`. The generic partly-written note stays last, so the new note appears only when `refusedProtected()` reports a refusal. The erase path does not set protection, since the 93Cxx types probably have no block-protect bits.

There are a few edge cases. `eeprom erase TYPE FILE` has three arguments, so it falls through and is reported as an unknown eeprom command. `eeprom read TYPE` with no file still gets the usage text, which now mentions both forms. Tests should cover erasing a 93Cxx on the simulated board and then reading back all ones, and the usage error for a 24Cxx or 25xx type. They should also program a 25xx inserted with a protecting status via `sim insert-eeprom ... --set`: it should fail with the protection note, and succeed when `--clear-protection` is given.